The simulator code mixes naming styles. Constants carry a "k" prefix, types have no marker, and members use a trailing underscore or lowercase. This makes it read differently from the rest of the project. Bring the names in line with the project convention: constants without the prefix, types prefixed with T, and members capitalised or prefixed with m_. The protocol output must not change.

This header declares the shared constants for the reply format: kHeaderValueCount (28), kSampleCount (250), kSamplePrefixLength (20), and the sentinels kAbsent (-99999) and kNoSlope (-1000). It also declares the HeaderIndex enum and the HeaderValues array alias, and HeaderReply takes that alias. I drop the "k" prefix from the constants and mark the types with T, giving THeaderIndex and THeaderValues. The enumerators like hSecond keep their names because the tests and the formatting code index with them. This is a pure rename, so values, decimals and byte layout stay the same.

Every user has to follow in the same step. That covers the reply implementation (kDecimals, ValueText, the loops, EmptyHeaderReply), the generator (Dice, Braking, Kind and their members), and the tests, which use kAbsent, RecordStore and StoredRecord with lowercase fields. Dropping "k" carries a risk that a bare name like Absent or Pi clashes with something else in the namespace, and that still needs a look. The existing tests already check the header layout, the 250 samples and the CR LF at byte 18, so they should pass unchanged apart from the renamed identifiers.